Choosing "Delete" from a tag bubble's right-click menu can crash the app. Removing the tag redraws the tag row, and that destroys the bubble while its own menu is still closing. Both menu items should work without the bubble dying under the menu.

Today contextMenuEvent builds a QMenu on the stack, parented to the TagBubble, and calls exec(). That runs a nested event loop. When the user picks Delete, requestDelete fires inside that loop. The tag removal then probably triggers a redraw that deletes this bubble. That tears down the child menu and leaves the stack frame unwinding through a destroyed object. Rename does not have this problem, because the bubble survives it.

The fix is to make the menu independent of the bubble. I create it without a parent, give it WA_DeleteOnClose so it cleans itself up, and show it with popup() so contextMenuEvent returns at once and no nested loop sits on the stack. The actions still connect to the bubble's slots, so if the bubble goes away Qt drops those connections. The test should open the menu and check the Rename and Delete entries. It should then trigger each one. After Rename the bubble is still alive and editing. After Delete the tag is gone from both the view and the store, and a QPointer to the bubble becomes null once the menu closes.